The tray controller and the note windows both keep their own copy of the logic that tracks screen changes. That logic covers screens being added or removed, geometry or available-area changes, and the primary screen switching. The two copies are nearly identical and could drift apart. I'd like screen-change tracking to exist in one place that both use, with the behaviour of each staying as it is today.

TrayController::followScreens connects every current QScreen's geometryChanged and availableGeometryChanged to remeasure. It also hooks screenAdded (follow the new screen, then remeasure), screenRemoved and primaryScreenChanged. NoteWindows::watchScreens does the same wiring, but its target is scheduleRescue. The only difference between them is the callback. That belongs next to the other geometry helpers in the ScreenSpace namespace, as a free function taking a context QObject and a std::function. The context keeps connection lifetime tied to the owner, as `this` did before. The header only needs a forward declaration of QObject plus <functional>, which keeps it light. A template or a base class would also work, but a plain function fits ScreenSpace's existing free-function style.

In TrayController the constructor now calls the helper with a lambda that invokes remeasure. The followScreens declaration and its body go away, and so do the QGuiApplication and QScreen includes, which were only needed there. NoteWindows does the same with scheduleRescue. Because the lambda captures `context` and passes it to each connection, newly added screens stay tied to the context. A test should check that adding a screen, resizing one and changing the primary each fire the callback once per signal. It should also check that nothing fires after the context is destroyed.